Printing from the print preview does not behave like File > Print. When the user picks a printer or changes settings in the print dialog opened from the preview's Print button, the next print dialog probably does not start from those choices, and a failed print from the preview may give no message. File > Print keeps the user's choices for the rest of the run and says "There was a problem printing." when printing fails. The preview's Print button should do both, so that the user gets the same result from either route.

Today `PrintChosenView` builds a plain `wxPrintPreview` from two printouts and `&m_context.printData`. The preview's Print button then runs wxWidgets' own printing code. As far as I can tell, that code works on a copy of the print data that the preview made when it was built. Whatever the user picks in the dialog stays in that copy and never reaches `m_context.printData`. It also reports nothing through our prompter when it fails. The File > Print branch does the right thing inline. It builds `wxPrintDialogData` from the shared data, runs `wxPrinter::Print` with the dialog, copies `GetPrintDialogData().GetPrintData()` back when printing succeeds, and shows the message only when `GetLastError()` is `wxPRINTER_ERROR`. A cancel therefore stays silent.

The code already points to the fix. I'll move that inline block into a helper that takes the parent, the printout, the print data by reference and the prompter, and returns whether printing succeeded. File > Print then calls the helper. For the preview, I'll subclass `wxPrintPreview` and override `Print(bool)` so it calls the same helper, passing `GetPrintoutForPrinting()` and `GetFrame()` as the parent. One shared path avoids two copies of the write-back and error rules that could drift apart. Only patching the print data after the preview frame closes would miss a print made while the preview stays open.

Some edge cases need care. If `GetPrintoutForPrinting()` returns null, the override has to return false rather than dereference it. The preview still owns both printouts, so the subclass takes them as `unique_ptr` and releases them into the base constructor. The subclass also keeps references to the print data and the prompter, and these must outlive the preview frame. The app now keeps its `wxPrintData` in a `unique_ptr` for the whole run and only creates it once, so that part probably holds. The prompter looks app-owned, but I should confirm it is not torn down with the session while a preview frame might still be open. The `showPrintDialog` argument is ignored, because this route always shows the dialog, just as File > Print does.

A GUI test should open the preview, press its Print button, and drive the print dialog with a changed setting. It should then check that the next File > Print dialog starts from that setting. A cancel from the preview should show no message and leave the print data as it was.